When a parameter file named by MORVELPAR is only partly readable, for example a stray comma after a number or the file ending in the middle of a keyword's values, the command-line tools and the clipboard window accept whatever was read and say nothing. A file that cannot be opened also falls back to the built-in set silently. Yet the error text for unusable parameters still claims to come from "parameter file '…'". Users need to be told which set was really used and where reading stopped, along with any key-file problem. Both programs should report this in the same words, including the out-of-memory message.

Today the tools' runner and the window program each carry their own `parameterSource()`, which reads MORVELPAR a second time. The cipher constructor reads it too, but uses the file only if it opens, and otherwise takes `defaultParameters()`. So when the variable names a missing file, the cipher runs on the built-in set while a limit error blames "parameter file 'x'". Nothing records where `readParameters` gave up, so a half-read file goes unremarked. Failures are printed by `reportFailure` in the tools and by `std::cerr` lines in the window. The out-of-memory text differs between the two programs, and the window's message box has its own wording again.

I want the cipher to remember what it actually read: the file name, or none for the built-in set, and where reading stopped. The reporting should be built from that record, not from a second look at the environment. I will move the wording into one shared reporting module that both programs call, for the unusable-parameters failure, a warning after a partial read, a warning about the key material, and a single not-enough-memory text. `loadParameters` has to keep the file name across a fresh read, because the reader probably returns a record without it. Keeping the helpers local and only fixing the message would leave the two programs drifting apart again.

Warnings must go out after `checkLimits` succeeds and before the key is set, and must not stop the run. A failed limit check stays fatal. The tests should pin the exact stop descriptions: the line number, the offending word, and the slot such as lengths[1] or taps[0][2]. They should also cover end-of-file cases, range limits that apply only to the tools dialect, and line counting where CR LF counts as one line end but a lone CR counts as a character.